A write lock that a database handle takes can outlive the handle, or turn out to be shared when it should not be. A handle that created its file writes through a copy of the descriptor it reads and maps, so the lock can stay held after that handle stops writing. A forked child can end up holding the same lock as its parent. A call that takes the lock and is then refused keeps it. What is wanted: one writer at a time, a lock released as soon as its handle is dropped or refused, and no lock left behind by children or mappings.

Today `begin_writing` takes `flock(LOCK_EX)` on a descriptor that becomes `writer_`. For a handle that created its file, that descriptor is `file_.duplicate()`, a copy of the descriptor the handle reads and maps. A flock belongs to the open file description, not to the descriptor. So the lock lives on a description that `file_`, and probably the mapping made from it, also refer to. The comments say the writer is "closed on destruction, never unlocked". Closing `writer_` then releases nothing while `file_` or a mapping still refers to that description. The same goes for the refusal path. When `check_not_stale` or `retire_slot_past_end` fails after the lock is taken, the local copy is closed, but the lock stays on the shared description.

Fork makes it worse. A child that inherits a created handle also inherits `file_`. If that child calls `begin_writing` before the parent's writer exists, it duplicates `file_` and flocks the same description the parent may lock. A second flock on one description is not refused, so two processes can each believe they are the single writer. Invariant 7 is broken in that case.

The obvious fix would be to reopen the path, but that loses why the duplicate was there. A created file may since have been given permission bits that refuse a read-write open, and the creator must still be able to write it. So I want a second read-write descriptor, opened at creation with an open file description of its own. The new-file maker hands it back beside the file (`made.writer`), the handle keeps it as `creator_writer_`, and `creator_` records the pid that created the handle. Only that process writes through it. Any other process, a forked child included, opens the path itself, because the child's copy of `creator_writer_` shares the parent's description. `File::duplicate` then has no use left and can go.

The lock also needs an owner that really releases it. I'm wrapping the writer in a `LockedFile` that records the pid at construction. It calls `File::unlock` (LOCK_UN) on destruction or move-assignment only in that process, then closes. A forked child's copy never releases the parent's lock. The parent's own drop releases it at once, whatever else still refers to the description. `writer_pid_` disappears into `writer_.owner()`, and every write in `flush` and `truncate_uncommitted_tail_if_needed` goes through `writer_.file()`.

In the creator branch, `file` is a reference to the member `creator_writer_`, not a local. A refusal no longer closes anything, so leaving the scope is not enough. I'm putting the stale and slot-past-end checks and the length read into one immediately invoked lambda, and on any error I unlock explicitly before returning. Only after all three pass does the descriptor move into `writer_`. The existing early return for an open `writer_` still covers later calls, and the inherited-writer refusal keeps its message with the owner pid.

Tests should pin down several cases:
- After a created handle has written and is dropped, a fresh handle in the same process can lock at once, even while another reader maps the file.
- After `begin_writing` is refused as stale, the lock is free for another handle.
- A forked child of a created handle can't write alongside a parent holding the lock; its attempt is refused as locked.
- A child that inherited a parent's writer and drops it leaves the parent's lock in place.
- A created file made read-only after creation can still be written by its creator.